The custom data file DUZ_DAT.CST ends at line 14. If anything follows that line, the file should be treated as damaged. This covers a stray text line, line 14 repeated, a NUL, an end-of-file mark, or an empty line. The window's reader should refuse the file, and each of the eight engines should stop with exit code 1 and a damaged-file box that names line 15. Today this is not pinned down for every engine or for each kind of trailing content.

There is already a test saying the last custom-data line counts whether or not it has its line end. What is missing is the other side: trailing content after line 14. I build the file from the sample's fourteen lines, each ended with CRLF, and then append each kind of trailer in turn. I take these trailers because each could plausibly slip through a lax reader. A NUL or a 0x1A mark might be read as an end of data. An empty CRLF might be skipped as blank. A repeated "1" parses as a valid value. A line of rubbish checks that a non-number is refused.

For every trailer, ReadCustomDataFile must return false, and every engine in run_order() must exit 1 with exactly one box. Caption and text together must equal damaged_box("DUZ_DAT.CST", 15). I compare against line 15 because the error should point at the line after the last valid one, not at line 14. I assert that the file really had 14 lines first, so a changed sample fails loudly instead of silently testing something else. If a reader or engine accepts any of these trailers, it probably needs a check that it has reached the end of the file after line 14. I still need to look at each reader to see whether that is already there.